The side-panel tests are split into many small cases that each build the same control tree or palette from scratch and repeat one another's setup. They are hard to read as a statement of behaviour. The palette check also reaches into the global control-type table by hand instead of asking for a kind's design name. I want the control-tree and palette cases merged into fewer, fuller ones that say exactly what each panel shows: which entries, in what order, for each page kind. The behaviour pinned down must stay as strong as it is now, or get stronger.

The control-tree tests are three separate cases today. One adds a CmdButton and a Label, removes the button and checks that its category goes away, then checks that a new button opens a category at the end. Another adds one Label and tries to remove a name the tree lacks ("Label_9") and a kind it lacks (150). The third adds a Label and a TimeLabel and clears everything. All three describe one story about removal and clearing, and each builds its own ControlFrame and TestWorkDir.

I'll merge them into one case, controlTreeRemovalDropsEmptyCategoryOnly. It runs the no-op removals first, while both categories exist, so they are checked against a fuller tree than before. The bad-name and bad-kind calls should leave controlNames(104) as exactly "Label_1". I'm dropping the old topLevelItem(0)->childCount() check. Comparing the names list already says the Label category still holds exactly one entry. The real removal then follows, and the check that only 文本控件 is left at the top level shows the empty category was dropped. The same case then adds CmdButton_2 and checks the order, then clears. After clearing, a new Label is numbered Label_2, which still shows clearItems forgets the tree but not the name counter. This covers everything the three cases covered without a second TimeLabel kind.

The palette tests split "every entry is a known kind" from "the palette follows the page kind", and both start from a default SrcListWidget with 38 entries. The first walks GlobalManager::instance()->controlTypeTable() with std::any_of for each visible kind. A plain lookup says this better: a kind is known when designControlTypeName(kind) is not empty. That needs core/controltypetable.h in this test. It also stops the test depending on the table's layout, which the control-type tests are moving away from as well.

The page-kind checks for kinds 1 and 0 are weak now. They only say the count is 36 and, for kind 1, that 101 and 102 are absent. A palette that dropped two other kinds, or lost its order, would still pass. In the merged case, paletteListsKindsThePageKindAllows, I take the full visible list once, check it has 38 entries, and reuse it. For page kinds 1 and 0 the palette must equal that list with 101 and 102 removed, in the same order. The exact lists for kinds 2, 3 and 7 stay as they are. The first entry's text (背景控件) and entry 37's text (会议按纽) stay checked too.

One edge to keep in mind: removeAll drops every copy of 101 and 102. If the full list ever held a duplicate, the expected list would lose both copies, and any mismatch would show up in the comparison. Switching page kinds back and forth in one case also shows setPageKind filters from the full set each time rather than narrowing what is already visible. Going from 7 back to 1 must bring the hidden kinds back.

The private-slot declarations need to change to match: the three tree cases and two palette cases collapse into their merged names, and pressingPaletteEntryArmsItsKind and the zoom tests stay. The cleanup that resets GlobalManager after each case is unchanged, so merging does not leak state between cases.